Two faults reach users but not our tests. First, an installed velmora-memory, run as "probe" with no source named, looks in the folder it was built in, which no installed copy has, and its --help names that folder too. It should use the memory folder installed beside it, under share/velmora/memory next to its bin folder. Second, on a real X11 desktop, Ctrl+E in the input line never opens "Научить ответу"; the window tests run offscreen and never see this. Both need fixing, with tests that would have caught them.

The program tests already drive the window under a virtual X server. WindowConversationUnderAVirtualXServer writes a whole drive.sh inline. The script puts the Cyrillic phrase on the clipboard, starts velmora with the seed, waits for the window, waits for Chat.log, focuses the window and types four blanks. Then it pastes, presses Return and waits for the program to end. The command that runs it under xvfb-run is built inline as well. A second X test needs the same start and the same run, so I want both shared.

The Ctrl+E fault is the one that needs X. Under the X11 key scheme the input line takes Ctrl+E as "end of line", so the shortcut never reaches the teaching command. The offscreen platform of the widget tests does not use that scheme, so those tests pass while the desktop fails. Probably the fix belongs where the form sets up its shortcuts or the input line's key handling. Whatever it is, only a real xcb session can prove it, so the regression test has to run there.

I will split the start of the driver into kStartWindowUnderX. It covers cd into "$1", starting ./velmora with QT_QPA_PLATFORM=xcb and the seed "$2", keeping the pid, finding the window, waiting for Chat.log, focusing it and typing the blanks. DriveUnderX will run a folder's drive.sh under xvfb-run with the same 120-second limit, screen and output file as now. One ordering edge comes from this. The clipboard step currently runs before the program starts. In the shared form it runs after, so an xclip failure must now kill $pid before exiting 6, or a stray window outlives the script. The clipboard comment moves into the C++ test, because the shared prefix has no clipboard step.

The Ctrl+E test writes an Ini with ReplyOutputMethod=2 and TeachingOnStart=1 and uses a seed where the person begins, so the window listens at once. After the shared start, the script presses ctrl+e and searches up to 20 seconds for a visible window named 'Научить ответу'. It kills and waits for the program either way, then exits 5 with a message if none appeared. Like the existing test, it skips without Xvfb and asserts that xdotool is installed. I would rather search for the window by name than poke at widgets, since that is what a user sees.

The memory tool fault is separate. The tool probably bakes in its build-time memory folder as the default for "probe". It should find the folder from its own location instead: the share/velmora/memory folder next to its bin folder. That change lives in the tool. The help text that names the default has to follow it.

The test copies VELMORA_MEMORY_TOOL into a fake usr/bin and puts one memory file, 01-test.txt, under usr/share/velmora/memory. The file holds "привет" and then "здравствуй, гость". It runs "probe phrases.txt" from the test folder with no source given. It must exit 0, and its output must name 01-test.txt:2 and contain "гость", which proves it read the installed folder and not some other one. Then --help must name the canonical path of that folder in its error output. Comparing against fs::canonical avoids a mismatch from a relative or symlinked temp path.